The channel chart shows a channel's values over time, but it gives no sign of that channel's limits. Someone scanning a history therefore cannot see at a glance when a value went into the yellow or red band. The value grid and status line are starting to show limit levels, and the chart should match them. For the charted channel, each configured low and high limit should appear as a dashed line in its warning colour across the whole chart. That line should stay in view, with the value axis taking it in, however the chart is zoomed or panned.

Today the Qt chart widget, QtChart, draws only the series. EndDrawing fits the y axis to the values drawn (plus zero for bars) with a margin, and the series is rebuilt on every zoom. The widget holds no limits at all. The presentation side now hands limits to ChartControl through a new SetLimitLines call, given like the timeline between SetRowCount and EndDrawing. So this widget has to implement it. I keep a pending list, limitLines_, which SetRowCount clears, next to the lines the current drawing uses, drawnLimitLines_. That mirrors the timeline_/drawnTimeline_ pair, so a half-given drawing never changes what is on screen.

For the lines themselves I use QCPItemStraightLine rather than a two-point graph. A straight line has no ends, so it spans the x axis however far the view is zoomed or panned, and zooming never has to rebuild it. The items sit on their own layer above "main", which keeps them drawn over the series even though the series is recreated. BuildLimitLines removes the previous items and rebuilds one per limit: a dashed pen in the limit's colour, not antialiased (so the dashes stay sharp), and not selectable. I track the item pointers in limitItems_ so the next drawing can remove them. EndDrawing adds each limit value to the y range before the margin is applied, so a limit outside the data still shows. I also expose the drawn lines through a LimitLines accessor, for tests and callers.

A test should pin down several things. Limits widen the y range. SetRowCount drops lines that were given but not drawn. A redraw replaces the items rather than piling them up. A drawing with no limits leaves no items.